Deeply nested expressions (receptivities, assertions, or text passed to Parse_expression) run the parser until its stack gives out. It then reports "memory exhausted" and echoes the whole expression, which can be tens of thousands of characters, to stderr and into alerts. Nesting should be refused past a fixed, documented depth with a clear message. Error messages should quote only the start of a long expression.

Today the parser has no depth check of its own. A very deep expression, like the deep case in the failures test, fails with error code 2 and "memory exhausted". The report lambda in Parse_expression then prints the entire text. The old positive test even relies on 3000 parentheses fitting under the stack limit. That limit is an accident of the generated parser, not a rule users can look up. I want the parser to count its own nesting and refuse anything past 100 levels. That is an ordinary parse error, so the failure returns 1 with "parsing error in expression: nested more than 100 levels". The counter is reset at the start of parse, and sibling groups that close again must not add up. Parentheses, "not", and brackets all count.

The test should pin the boundary exactly: max_depth levels still parse and return a with error 0, and one more is refused. It should also check that the echoed text is cut to its first 80 characters plus "...". The same shortening belongs in the assertion alerts and in the chart receptivity refusals, so I'll share one excerpt helper from the parser header.